The config readers for the comm settings, graph option and LAFP folder files read a whole file into memory, whatever its size. A huge or corrupt file (a terabyte, for example) can stall or exhaust memory. Such files should be treated as broken, the same as unreadable ones.

Today read_lines opens the file and calls readAll, with no size check. A damaged or hostile file of any size is pulled fully into memory before read_comm_set, read_graph_option or read_lafp can reject it. None of these formats can legitimately be large. The comm file is two number lines, the graph option is one Boolean line, and the LAFP file is three quoted folder lines. So I give read_lines a line count and a widest-line byte size per format, and hand the product as the cap to read_small_file, which the tag-setting and list loaders appear to use for the same purpose. That beats a single global cap because each format's limit comes from its own shape. The folder lines need PATH_MAX plus room for the quotes and the CR LF.

An oversized file must return nullopt, exactly like a missing one, so the callers' default-rewrite path still works. The test writes a sparse file of 1<<40 bytes to each of the three paths, so nothing real is allocated. It then expects all three readers to report failure, which shows the file is refused without being read.